The issued-medicines pick lists, both the one by drug and the plain one for a patient, show each line's amount in whatever raw form the money value gives. Other windows and prints show amounts with thousands separators and two decimals. These lists should show amounts the same way, for example "1,234.50" and "0.50", so users read one consistent format everywhere.

Both ListIssuedbyDrugs and ShowList fill their amount column with issue.amount.toString(). That gives a bare value, without grouping and probably without fixed centavos. Other screens, such as the charge slip list and the cash replacement receipt, are moving to one shared pattern for shown amounts, kShownAmount in platform/Money.h ("###,###,##0.00"). I'll use issue.amount.format(platform::kShownAmount) here and include platform/Money.h. That is better than writing the pattern out again in each list, because a later change to the house format then reaches every list at once.

Edge cases: amounts below one should keep the leading zero ("0.50"). Grouping should start above a thousand. Negative amounts need a look, in case issues ever carry them. I should check whether anything reads the amount column text back, since grouping separators would break a plain parse. The picked row is only used by index here, so that is probably fine. A test should open each list with an issue of 1234.5 and expect the cell to read "1,234.50".